When mpv quits and comes back, the MPRIS backend only finds out by asking the session bus again, and that asking happens on the key presses themselves. A press while mpv is gone waits on a bus round trip and then fails. A press after it returns pays for another lookup before doing its real work. I want the MPRIS player to follow mpv's coming and going from what the bus announces. A playlist key should then cost only the calls it actually needs, and the window should never wait on the player.

Today the restart test builds a bare `MprisPlayer` and drives it by hand. After mpv is killed, `findPlayer` reports zero players. `play()` then fails with the warning "Kavelo: player Play failed: no MPRIS player on the session bus", and the test only requires this to finish within 600 ms. After `startMpv`, `findPlayer` reports one player and `loadAndPlay` works again. So whether mpv is present is learned by asking, and the asking sits on the path of every operation. That is the cost I want gone. The stall budgets in the remote tests drop from under 1000 ms to under 50 ms, and a bus round trip per key press does not fit in that.

The fix I'm aiming for is this: the player asks the bus for its names once, then keeps track through the name-owner announcements the bus sends anyway. Player calls go through a session that owns the backend and runs jobs off the window's thread. I could instead keep polling but with a shorter timeout. That still puts a lookup in front of every key, and it still can't tell a freshly returned mpv apart from one that never left without asking. Following the announcements is both cheaper and more exact.

The test has to prove this with bus traffic, not timings. I'll open a private connection under a fixed name, so a `BusMonitor` can watch exactly the calls coming from its base service. The backend is created through the session's factory as an `MprisPlayer` for "mpv" on that connection. A `RemoteControl` sits on top, with a `SettingsModel` over a `MemorySettingsStore` that holds playlist 3 and a `RecordingView`. The test kills mpv and waits for `session.running()` to go false. It restarts mpv and waits for it to go true. Then it dispatches the playlist key and checks that mpv loads "a b.wav" and plays. After `waitForIdle` and tearing everything down, including disconnecting the named connection, the monitor must show exactly one `ListNames`. Everything after it must be precisely Stop, OpenUri, Play, which are probably the prepare, load and play calls of a playlist key. Any extra lookup on the restart, or any query slipped into the key, breaks that comparison. I wait for Play to appear in the monitor's record before reading it, since the monitor may trail the calls slightly.

There is a subtlety with ordering. The bus sends the name-change news before it answers any later question about that name, but that news reaches objects on this thread only when the event loop runs. Seeing `onBus` change is not enough, because the player here hasn't yet processed the signal. So I'll add a small helper that processes pending events. `startMpv` calls it after mpv shows up on the bus. The automatic-choice test calls it after the kill, before asking `findPlayer`, because the same player object is expected to turn to MPD and that now depends on having received the news.

The rename to `mpvIsFollowedWithoutAskingTheBus` matches what the test now pins down. The scope block matters too. The session, remote and player must be destroyed before the connection is dropped, so that no job outlives the connection it uses.

Elsewhere, the MPD tests move to a session-based check that one connection is kept, the remote-to-mpv test waits on `session.running()` instead of polling the bus, and the remote-to-MPD test now waits on `session.running()` too. They also tighten their stall limits to 50 ms. Those belong to the same move and need to agree with this one.